When an edge label has no room at its edge and gets moved off to a leader position, it can end up anywhere there is free space. That includes spots past the edge of the sheet, across into the next sheet, or on top of the printer's keep-out margins. Those labels are not printed, or they print on the wrong page. A moved label should stay on the printable area of the sheet its edge is on, clear of keep-outs. If no such spot exists, the label should be left out.

The leader search walks outward from the edge's middle in alternating directions at growing radii. For each candidate it builds a box and accepts the first one that `grid_.Free` reports as unoccupied. Nothing in that test knows about paper, so a free spot beyond the printable width, or inside a margin, is just as acceptable as one on the page. The fix is to add a sheet test to the candidate check, ahead of the grid test, so rejected spots fall through to the next direction or radius. If every candidate fails, the search ends as it does now, with no placement.

The rules need to carry the sheet geometry as optional, with the printable width and height plus keep-outs. With it absent, behaviour is unchanged. I will also return true when the width or height is non-positive or non-finite, so bad settings can't hide every label. Sheets are laid edge to edge from the origin. I pick the sheet from the edge's middle rather than from the candidate box, so a label can't drift onto a neighbouring page. Taking the floor of the coordinate over the size, clamped at zero, puts negative coordinates on the first sheet. I take the box's extent from its corners, require it to lie fully inside the sheet's extents, and reject any overlap with a keep-out. The caller has to fill in the sheet from the paper settings, and the placement cache key must include it. Tests should cover: ample room, room on only one side, a sheet too narrow to fit the label, a sheet that is entirely keep-out (the label is dropped), and a second sheet starting right after the first (a label never crosses into it).